The driver integration tests each carry private copies of the same helpers: the polling loop that waits for a condition, the lookup of a program on PATH, and the code that launches the driver against the test WSS server while trusting the test CA. The copies have already drifted in their signatures and behaviour. The test files should rely on the shared harness instead, so that a fix or change in one place reaches every test.

In this test file I have a local `eventually` template that polls every 20ms until a deadline. The ModuleStopsTakingData test also builds its driver environment by hand, adding DRIVER_WSS_URL from `server.url("localhost")` and E_TARVO_TEST_EXTRA_CA from the test PKI next to DEVICE_PORT and the reply timeout, and then calls `start_driver`. The shared harness already has `start_driver_with_cloud`, which appends exactly those two variables. Another test file has its own `start_cloud_driver` doing the same thing, and the ws client tests define an `eventually` with a different signature. I want one definition of each helper. The ws client tests will use `e_tarvo_test::eventually`, apparently from child_process.hpp, and pass the timeout explicitly. Here I call `start_driver_with_cloud(server, {DEVICE_PORT, REPLY_TIMEOUT_VARIABLE})`.

The prlimit-based test needs a launcher prefix. Rather than keep a separate `start_driver_via` path, I let `start_driver_with_cloud` take an optional launcher vector, with `find_program` replacing the local `program_on_path` copies. Once the local `eventually` is gone, `<thread>` is no longer needed here. I need to check whether this file still calls `eventually` anywhere and, if it does, that the shared version is in scope with matching semantics. The ws client version also checked the condition one last time after the deadline. The tests themselves should behave the same: the driver must still reach the server session within 20s and certify the next bill.